Scenario files have no short way to give a player a large number of inventory items. Testing inventory limits and crowded inventories means listing every item by hand, which is tedious and error-prone for big counts. Players should accept a count of plain items that the game adds after the listed inventory. The count should be bounded and validated like the other fields.

Today ParsePlayer accepts only a fixed set of keys through Object: id, team, at, slots, inventory, buffs, cheatManager, inventoryLimit and pawn. Any other key probably fails the scenario. The only way to fill an inventory is to spell out each ItemSpec in "inventory". That makes large inventories impractical, and those are exactly the cases needed to exercise inventoryLimit. I'll add a "fillerItems" key to the allowed list and parse it with Int into a new PlayerSpec::filler_items that defaults to 0. I'm making it a plain int rather than an optional like inventory_limit, because zero already means "none". I'll reject values below 0 or above 1'000'000 through Fail with "must be 0 to 1000000". The upper bound keeps a typo from looping almost without end.

Game::AddPlayer then needs a loop that calls AddItem with an ItemSpec whose id is "filler". It runs after the listed inventory and before the buffs, so explicit items keep their positions. Tests should check that a missing key gives zero fillers. They should check that negative and over-limit values report the error at the right path. They should also check that the fillers come after the listed items and respect inventoryLimit, which probably works through AddItem but still needs a look.